Each provider kind declares its definition with a full std::function signature and reads its fields directly: some take a Ref&, and NotifierProvider's takes none. Because of this, the kinds cannot share one way of creating state, and NotifierProvider does not fit the shape the other kinds are moving to. I want NotifierProvider to use the same definition shape as Provider, FutureProvider and StateNotifierProvider. Its public constructor and overrideWith should keep accepting a no-argument factory, so existing callers do not need to change.

NotifierElement::Definition is currently KindDefinition<NotifierElement, std::function<std::shared_ptr<N>()>>. The element reads definition->name as a field and calls definition_->create() with no arguments. The other kinds are moving to KindDefinition<Element, Result>. There, name() is an accessor, the create function receives a Ref&, and the element calls definition_->invoke(*this). NotifierElement is now the odd one out. Once KindDefinition takes a result type and not a function type, it probably will not compile anyway.

I switch the definition to KindDefinition<NotifierElement, std::shared_ptr<N>>, read name(), and create the notifier through invoke(*this). A notifier provider's factory takes no Ref, and the public Make alias is std::function<std::shared_ptr<N>()>. Changing that would break every existing call site. So I keep Make as it is, and a small private static helper wraps it into the Ref-taking Create that ignores the Ref. Both the constructor and overrideWith pass their Make through this helper, so an override behaves exactly like the original factory. The alternative is to give KindDefinition a special case for nullary factories. That pushes one kind's quirk into shared code, so I prefer the wrapper here.

Nothing else in create() changes. It still builds the notifier only while notifier_ is empty, attaches it through NotifierAccess, and notifies the notifier channel. Passing *this as the Ref has no effect, because the wrapped factory ignores it, so the factory still cannot watch anything. Tests should check three things: a NotifierProvider built from a no-argument factory still yields its notifier and state; overrideWith swaps the factory in; and a default-named provider still gets its "NotifierProvider"-based name through name().